The tests for the automatic value-axis decisions do not cover the exact thresholds. Only cases well inside or well outside each rule are checked. If a comparison silently changes from strict to inclusive, auto log scaling or auto floating offset would flip on borderline data, and no test would catch it.

The data-driven test valueAxisDecisions feeds a data minimum and maximum, a scaling mode and an offset mode. It expects a log flag and a floating flag back. The existing automatic rows (0.02 against 0.9, 0.1 against 0.9, 0.3 against 0.9) sit far from the cut-offs. Their names suggest auto log triggers when min × 20 is below max, and auto offset floats when the minimum is above 0.2. I want the exact edges pinned. For log, I add min 0.025 against max 0.5: the product equals the maximum, so it must not count as "below". That works in float only if 0.025f × 20 rounds to 0.5, and I still need to check the reader's arithmetic. For offset, I add min exactly 0.2 with max 0.75, which must stay fixed. I also add min 0.2 with max 0.74, which must float.

The pair of offset rows pins what I take to be a second trigger, a maximum under 0.75. I read that from the intended behaviour and still need to confirm it in the reader's code before relying on it. These rows only need to be added to the data function. The columns and the test body stay the same.